The detailed map page doesn't say which logs it was built from. When several wardrive files go into one run, nothing on the page identifies them. The page's title should name the log it came from, the first one when there are several. To make that possible, the page's embedded data needs to carry the names of the logs that were read. A name can contain quotes or markup, so it must always come through as harmless JSON text and never break the page.

Today DetailedMapPageBuilder collects access points into its AccessPointTable and the route into m_path. In finish() it writes the class table, then "path", then "accessPoints". It has no idea which files were read, so the page script has nothing to put in the title. I'll give the builder a way to record each log's file name, kept as comma-separated JSON strings, and have finish() write them as a "logs" array between the classes and the path. The names will go through appendJsonText, the same helper the class labels use. That way a name like "</script>"q".kivel" comes out with the angle brackets as \u003C and \u003E and the quotes escaped, instead of closing the script block early. Building the text as names arrive keeps finish() simple and matches how m_path is held.

The caller is DetailedOutputs. Its startLog should pass each file name along but skip kStandardInputName, because standard input has no meaningful name to show. With no names the array is simply empty. The golden-output test needs its log name added too, or the reviewed pages won't match. The unit test in WritesColumnsStringTableAndPath should pin down the order and exact placement of "logs" in the output, the ", " separator, and the escaping of a hostile name.